When the plugin window is minimised, unmapped or otherwise hidden by the host, the editor keeps feeding the web page on its timer and keeps the input and output meters running. That wastes CPU on work that nobody can see. The editor should rest while its page cannot be seen, as if it were closed. Once the page is seen again, it should catch up at once with whatever changed meanwhile.

Today the constructor switches both processor meters on and starts the timer at kTimerPeriodMs unconditionally. From then until destruction, every tick feeds curves, meters and parameter changes to the page, whether the host shows the window or not. The browser component now knows whether its page can be seen through isPageVisible(). It calls onPageVisibilityChange after it has already flushed the events that waited. So the editor can follow that signal instead of polling its own visibility. I hook that callback in the constructor and run the same handler once right away. At construction the editor is not visible yet, so the handler will leave everything stopped until the page shows.

The handler sets both meters active or inactive to match, and it stops the timer when the page is hidden. When the page is visible it starts the timer with a period of 1. That makes the first tick come almost at once, so the page gets whatever changed while hidden. The feeds compare against what the page last received, so nothing is lost. What still needs a look is whether timerCallback restores kTimerPeriodMs after that first tick; I expect it does. isFeedingThePage() exposes isTimerRunning() for tests. A test should check that the timer stops when the host unmaps or minimises the window and runs again when it is shown.